Watching a running device starts the connector's frame-poll timer even when nothing is listening for frame notifications, so the UI thread wakes many times a second for no reason. The poll should run only while a device runs that someone listens to. The frames that passed before watching stops should still be reported, and stopping an idle connector should do nothing.

Today EngineConnector::setWatching(true) records lastSeen_ from totalFrames() and always starts timer_. setWatching(false) always calls poll() and stops the timer. So a connector with no slot on FrameConnector::frame still costs the UI thread a wake-up on every tick. I want the timer to start only when the frame signal has a receiver at the moment watching begins. isSignalConnected with QMetaMethod::fromSignal answers that directly. Overriding connectNotify to start and stop the timer would also work, but it would add state to track across threads for little gain. Checking at start matches the intent, which is to poll while a device runs that something listened to when it started. One consequence is that a connection made mid-run is not picked up until the next start. I'll state that plainly in the class comment. On stop, I should only call poll() and stop the timer when the timer is active. Otherwise an unwatched connector would flush frames to nobody.

To let a test see this, I'll add a polling() accessor that returns timer_.isActive(). The test should check four things. Watching with no listener does not poll. After connecting, watching does poll. Adding 1024 samples at frame size 512 and then stopping delivers exactly one coalesced frame() through the final poll. frameCount() reads 2 afterwards.